Activation does not follow windows as they are shown, hidden or destroyed. A top-level that is shown normally appears not to become active. When the active window, for example a pop-up holding the focus, is hidden or destroyed, nothing takes over, so the focus is lost. On Windows, the owner becomes active again, or else the next top-level does, and the focus returns to the control that last had it there. SW_SHOWNA, SW_SHOWNOACTIVATE, SWP_NOACTIVATE and disabled windows must not take activation. Dialogs, drop-downs and menus depend on all of this.

Right now activation changes only through explicit paths such as a click or SetFocus, which end up in Activate. Activate sends WM_NCACTIVATE and WM_ACTIVATE, and it always raises the new active window with SetWindowPos(HWND_TOP, ... SWP_NOACTIVATE). Showing a window through ShowWindow or SetWindowPos with SWP_SHOWWINDOW probably never reaches Activate. Hiding or destroying the active window probably leaves the active window and the focus pointing at something gone or invisible, and nothing picks a successor.

I want two hooks. The first runs when a top-level becomes visible. It activates that window unless the caller asked for no activation (SW_SHOWNA, SW_SHOWNOACTIVATE, SWP_NOACTIVATE) or the window is disabled. The second runs when the active top-level is hidden or begins destroying. It kills the focus inside that window and then picks a successor. The owner comes first if it can be activated. Otherwise the next top-level in z-order is used, provided it is parentless, visible, enabled and not being destroyed. Activating the successor restores the focus it had saved, just as a click-driven activation already does. I prefer this to patching each caller, because every show and hide path goes through the same window-position code.

Once showing activates, Activate's unconditional SetWindowPos to HWND_TOP can become a problem. It may loop back into the show path, and it can push a window above topmost ones of its own kind. So I only raise when the window is not already above every other top-level of its kind, either topmost or not. That needs a small check over TopLevels().

The edge cases matter. A frameless owned pop-up, such as a drop-down list shown topmost with SWP_NOACTIVATE, must never be chosen as the next window. Otherwise hiding its owner would hand activation to the list. A captioned or dialog-framed owned window is still a valid candidate. When the last visible top-level hides, the result must be no active window and no focus, not a dangling handle. A window that is mid-destroy must be skipped as a candidate. Destroying the popup and hiding it should behave the same way.

The existing test that clicks from the left window to the right one needs a fix. The right window is shown last, so it is now active until SetFocus moves activation to the left one before the click. Its recorded messages have to be cleared before the click, or the later counts will include the activation it got from being shown.

The new tests should cover several things. A popup, owned or not, that takes the focus and is then hidden or destroyed must return activation to the owner. In the unowned cases the owner is also the window that was active just before, so it is the next one either way. The edit inside the owner must get the focus back with exactly one WM_SETFOCUS. Separately, hiding the active unowned top-level must activate the next one and skip a topmost owned drop-down. Hiding the last one must leave GetActiveWindow and GetFocus null. A table of show calls should pin down which calls activate, and a disabled window shown with SW_SHOW must leave the previous window active.